Repairing a broken program shortcut moves it to the Recycle Bin by its path, at some point after the scan looked at it. The shortcut folders being searched can be written by a standard user, while the repair may run elevated. Between scan and repair, the file or a folder on the way to it can be replaced or turned into a junction or symbolic link, so the repair could recycle something other than the shortcut that was judged. The repair should recycle only the very regular file the scan judged, reached without any link, and otherwise refuse with a clear message.

Today `Fix` in the program-shortcuts routine checks that a file still exists at the path, asks `HasRecycleBin`, and then calls `DeleteWithUndo(shortcut)`. The scan keeps nothing about the file beyond the report row. On Windows, `DeleteWithUndo` hands the path to the shell, which resolves it at the moment of the move. Every folder between the searched shortcut folder and the file is followed as it stands then, whatever it was during the scan.

That is the gap. A shortcut folder a standard user can write must not steer an elevated deletion elsewhere. If any folder below it becomes a junction, or the shortcut is swapped for another file, the path now names something else. Because the path is only a name, I need the scan to record what the file is. Then, at repair time, I need to prove that the same file is reached without links, and keep that proof in force while the shell moves it.

I'll record a file identity at scan time: volume serial, file index, size and last write time. That way a file that is replaced or rewritten no longer matches. To read it, I walk from the searched folder down, one name at a time. I open each entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, and refuse anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`. At repair, I run the same walk again. This time I keep each intermediate folder open, shared for read and write but not delete, so none of them can be renamed, deleted or replaced by a junction until the move finishes. Only then do I call `DeleteWithUndo`. Checking first and deleting afterwards would leave the folders free to change in between. Deleting through a handle would give up the Recycle Bin, which the routine insists on for the user's own files. The final file is opened with delete sharing and its handle closed before the shell moves it. If it were swapped for a link in that moment, the shell moves the link, not what it names.

Splitting the path needs care. The path must start with the folder, compared the way Windows compares names (`SameRegistryName`). The folder must end in a backslash, or the rest must begin with one. Empty names from doubled backslashes are skipped. A "." or ".." refuses the whole path, and so does a path that is not strictly below the folder. Every name but the last must be a directory, and the last must not be. Text that fails `IsApiText` gets nothing. The folder itself is taken as given.

Around this, `Shell` gains the identity query and the guarded deletion, with a three-way result: moved, changed or failed. `MappedShell` mirrors the walk with `symlink_status` and compares size and last write time. The routine clears a judged map at the start of each scan, remembers which searched folder it is in, and stores an identity only when one is found. A shortcut reached through a link is still reported, but its repair throws the new "changed" message. So does a mismatch at repair. A shell failure keeps the not-recycled message.

Tests on the mapped shell should pin down a few things. An untouched shortcut is moved. A symlinked folder on the way, or a symlinked shortcut, yields no identity and a refused repair. A change in size or write time between scan and fix reports the change, and ".." in the path is refused. A finding with no recorded identity must throw rather than fall back to a plain deletion. The held handles on Windows probably need a manual check.